The late-bound end-to-end tests set up their own COM environment: they open an apartment, wipe the user profile in the registry, build a workbench, create the add-in and connect it to the served IDE. Other COM tests need the same IDE plumbing, so this setup is duplicated. I want these tests to reuse one shared IDE fixture. The check that the default dispatch interface serves the add-in interface currently sits in a connect-object unit test that runs without an IDE. It should instead run here, against a connected add-in, alongside the other late-bound calls.

Today `LateBound` derives straight from `testing::Test` and owns everything. It holds a `win32::testing::ComApartment`, a shared `workbench::Workbench`, and a `ComPtr<IDTExtensibility2>`. It defines a local `ClearProfile` that deletes and recreates the `Software\Tarn\Zentrel2` key under HKEY_CURRENT_USER. In `SetUp` it clears the profile, turns off read-only built-in schemes, creates `CLSID_Connect` in-process and calls `OnConnection` with `ServeEnvironment(bench_)` and `ServeAddIn(bench_->AddInInstance())`. For that it needs `Zentrel2.h`, `ide_servers.h`, `test_support.h` and the workbench header. Only the temp folder and the opened-document counter are specific to this fixture.

I'll move the shared part into a `ComIde` base fixture and include only its header and the variant helper. `LateBound::SetUp` then becomes `ComIde::SetUp()`, then creating the folder, then `Connect()`. `TearDown` becomes `ComIde::TearDown()` plus removing the folder. The fixture keeps `folder_` and `opened_`. The tests still use `bench_` and `addIn_`, so the base has to expose both as protected members under the same names. Its `SetUp` has to keep the apartment check, the profile clearing and the read-only schemes setting. I'll also have to check that the base tears down in the right order: release the add-in, then clear the profile. I'm keeping `Connect()` separate from `ComIde::SetUp()` because the folder has to exist before connecting, and a fixture that wants an unconnected add-in can simply not call it.

The dispatch check in `ConnectObjectTest` resolves "OnStartupComplete" to id 4 and "NoSuchMember" to `DISP_E_UNKNOWNNAME`. It then invokes id 4 with a by-reference empty SAFEARRAY, all against a bare object with no IDE. That belongs with the late-bound tests, which already have a `Call` helper taking either a name or a DISPID. In the existing test I'll call id 4 (a local `kOnStartupComplete`) on `byDefault` with a null name, passing the existing `custom` array by reference. I'll also call `L"NoSuchMember"` on the same interface and expect `DISP_E_UNKNOWNNAME`. Both calls come before the existing `OnDisconnection` through the command target, so they reuse `custom` before it is destroyed. This covers both paths together: the default interface by the add-in interface's own ids, and the command target's interface by name. Because the add-in is connected to a served IDE, `OnStartupComplete` now runs for real, which is a stronger check than the bare-object version.

One edge case: this test disconnects the add-in itself through late binding. If the base teardown disconnects or otherwise acts on `addIn_` again, a second disconnection could misbehave or hide the state the test ends in. Probably the safest choice is to release `addIn_` at the end of this test. I still need to read what `ComIde::TearDown` does with a live add-in to be sure.

Afterwards the test should still pin down several things: `QueryStatus`/`Exec` reach the command target through either interface, id 4 succeeds and an unknown name is refused on the default interface, and `OnDisconnection` by name stops `Exec` from running the command. The connect-object suite loses its dispatch test. Its remaining interface-identity and lifecycle tests stay as they are.